The shared state that the screens, renderer and platform code keep between frames is scattered across module headers. Some of it is barely documented, and helpers' private working data is exposed as globals. I want each header to declare only what other modules truly share, with units and ranges written down, so readers can tell what lives across frames. Title, results and race behaviour must stay exactly as it is.

The screens' state header declares ScreenFrames, Countdown, TitleDrift and the stage-select and results key states, but the title's Up key state is declared in the title header instead. The formation's heading lives as a renderer global, BoatModelHeading, next to the X/Y/Z/Rock pose that DrawOpponentBoat reads implicitly. The boat drawing now takes its pose as an argument, so the position globals go away. The heading is different: each boat is drawn a quarter turn on from the one before, and the formation keeps that value from frame to frame. It is really title-screen state, so I move its declaration beside TitleUpKey in the screens' header. I considered a static local in the title code, but that would hide a value that persists across frames, which is exactly what this header is meant to list.

Both definitions still have to land in the screens' state source, which needs a look. The title header's extern goes, and the title file must include the screens' header. I am also rewording the comments. ScreenFrames now states what it counts rather than who resets it. TitleDrift notes its unit and its -50..50 hold, and each key state gets its own line. BoatModelRock stays a renderer global, so the formation still rocks as the last boat drawn did. A test should pin the formation's heading after a full frame and the drawn boat poses, confirming they match today's output.